The Gaussian pulse example test currently checks only when the pulse reaches each of the two probes, which catches a wrong speed of sound but nothing else. It would still pass if the probe output had the wrong ambient state or was written in the wrong units. The test should also confirm that each probe file shows the case's gas at rest before the pulse arrives. At the pulse peak it should show the pressure, velocity and density of a right-running acoustic wave, all in physical units that follow from the case file's gas and amplitude.

Right now the test reads gamma, GasConstant and temperature from the case's physics block, works out c = sqrt(gamma R T), runs the solver, and checks arrival times at the two probes, the first against 256 cells over c. So it verifies timing and nothing about the values the probes record. A probe writing nondimensional density, absolute rather than relative pressure, or a velocity in the wrong scale would still pass. The case file already has everything needed to predict those values: physics also gives pressure, and characteristics gives amplitude. From those, rho0 = p0/(R T) by the ideal gas law.

I use linear acoustics rather than trying to match a full nonlinear solution. For a right-running wave of pressure amplitude dp, the perturbation pressure is dp, the velocity is dp/(rho0 c), and the density rises by dp/c². For both probes I compare the first sample, taken before the pulse arrives, with the ambient state. That means density rho0 to a relative 1e-9, velocity zero, and pressure 0 Pa. The recorded pressure is relative to the case pressure, so the ambient reading should be zero, not p0. At the peak I take the sample at densityPeak's index rather than a separate pressure maximum. Pressure, velocity and density excess are then all judged at one instant, which is consistent for a simple wave.

The peak tolerance is 2% of the expected value. Numerical dissipation on the shorter line and the nonlinear terms at finite amplitude both shave the peak slightly, so an exact match would be too strict. 2% is still far tighter than any unit or scaling error. Putting the units in the failure messages makes mismatches easy to read. The probe writer and the units it uses probably need a look, to make sure they already emit dimensional values with pressure relative to ambient. If they do not, they have to change as well.